PNG and JPEG writers turn the caller's floating-point resolution into whole numbers in two different ways, so the same input can give different pHYs and JFIF values. Negative or NaN PNG values can also become huge pHYs numbers. Both formats should share one conversion and agree.

Today `RoundResolutionPNG` fills three `int32_t` fields in `PNGCodecContext`. It clamps to the int32 range, so negatives survive and NaN becomes INT32_MIN. `PNGLineWriter::Start` then casts them to `png_uint_32` for `png_set_pHYs`, which wraps those values into large numbers. The JPEG side has its own `TruncateDensity`: it sends non-positive values and NaN to 0 and lets values run up to 0xFFFFFFFF. Null input gives 1, 1, unit 0 in both. Rather than patch the PNG clamp and keep two copies, I want one whole-number resolution type in core/codec_contexts.h, which both codecs include. `RoundResolutionPNG` will fill that type, and `SetJPGWriteResolution` will call it too, since JFIF also uses unit 0 for "no unit".

The context's `resolution` member then feeds `png_set_pHYs` directly, and only the unit still needs an int cast. The PNG entry points and the test helper must pass `&pc.resolution`. The field types of the shared struct probably should be unsigned to match pHYs, but that needs checking. Tests should pin null input, a negative value, NaN, a fractional value, and a value past the int32 maximum, and check that PNG and JPEG agree on each.